korvane-verify cannot check a BASIC listing that is meant for BASIC's LOAD. It has no way to select that format, and it cannot check the NUL padding against a baud rate. Users want to pick this format on the command line and give a rate, written attached as -b600. The usage text, the errors and the tests must all cover the new choice.

Today the usage line offers only -v, -a, -c, -q and -i as format letters. The clash error reads "only one of -v -a -c -q -i may be given". The test file's own copy of the usage line and its table of usage errors match that. I am adding BASIC as a format selected with -b. Its baud value is optional, so getopt gets "b::", and that means the value can only be attached, never given as the next argument. Any value other than 300, 600 or 1200 is rejected with an exit status of 2. The message says the rate must be attached and quotes the bad value, for example "450".

In the test file, I update the expected usage line and the text of the "only one of" error. I also add a usage case for -b450 with its exact message. Grouped letters are probably worth a look later, because with "b::" any letters written after b are read as its value.